The shell always starts with the same fixed graphics setup before QApplication is created, so it has no way to adapt rendering to the machine it runs on. We need the rendering backend chosen at startup, fitting the system, before the web engine and the mpv-based video start.

Right now, in main, just before QApplication is built, I only set Qt::AA_ShareOpenGLContexts. That is a single hard-coded choice. The --process-per-site Chromium flag is already set in QTWEBENGINE_CHROMIUM_FLAGS at that point, and libmpv gets C locale handling once the app exists. Rendering is the one startup decision with no logic behind it. Any backend choice has to happen before QApplication is constructed, because attributes like the context-sharing one only take effect if set then. So I'm putting the decision in a function in the ui namespace, ChooseRenderBackend in ui/shell/render_setup.h, and calling it where the attribute is set today. I don't want to grow the inline code in main.

The new function must still set AA_ShareOpenGLContexts whenever an OpenGL path is picked. QtWebEngine probably depends on it, and so may the mpv rendering. Dropping it quietly would break those. I also need to respect anything the user has already forced through the environment rather than overriding it.

The new header, its source file and the build entry come along with this. A test should check two things: the chosen attributes are in place before QApplication exists, and the sharing attribute is still set on the default path.